When the version manifest cannot be fetched, the log only gives the generic fetch error. The transport's own account of why it failed, such as a TLS certificate verdict, is never recorded. That makes failed starts hard to diagnose. The log should carry that cause as its own entry.

Today fetch_manifest logs CANNOT_FETCH_VERSION_MANIFEST with fetched.error() and returns nullopt, and that is all a user gets. The HTTP client is gaining a libcurl error buffer. After a failed get() it keeps the reason as last_failure_cause(), which is empty when nothing failed or nothing was said. So the run layer just needs to read the cause from run.client right after the warning and log it.

I'm making this a small free function, log_failure_cause(const net::HttpClient&), declared in the header next to plan_release. That lets other fetch paths (bundle or release downloads, probably) reuse it instead of repeating the check. It writes a separate warn entry, formatted through net::cause_text, and only when the cause is non-empty, so a failure that gives no cause adds no blank line. I'm not folding the cause into the manifest message's text, because that message is a fixed text used elsewhere. A test should check that a failed fetch produces the extra entry and that a failure with an empty cause does not.